Navigation commands such as Fly To and Save to SD card always wait for a turn in their own WayBoard queue. The WayBoard's point list may keep its own queue of turns. When it does, a command can run in between that list's exchanges instead of after the turns asked for before it. Commands should be able to run as one turn in the point list's queue, in request order, and fall back to their own queue when no such queue exists.

Today NavCommands::run wraps the body in WayBoardQueue().Take. Inside that turn it pauses polling and waits out the body. Then it calls Release, decrements m_pending and runs `after` straight away. The missions needs already let another part supply the exchange steps as rows: clear, read-back and send-all. A row that runs a whole job as one turn in the point list's queue fits the same pattern. I'm adding RunWayBoardJob with a Nothing default, so that Filled() tells me whether a point-list queue is present. When it is filled, run hands the job to that row and never touches WayBoardQueue. When it is not, it takes and releases the command's own queue as before. Release now happens only after the job returns and only if `self` still exists. I'm also moving `after` and the m_pending decrement into a queued call on `self`. That way the command's result comes once its turn is over, whichever queue ran it. If the object dies in between, the queued call simply does not run.

While I'm in this header I'm renaming ExchangeEnd and ExchangeDone to StepEnd and StepDone, because they describe how one step ended for a navigation command. failedStep, NavCommands::step, the SaveToCard checks and the test fixture's lambdas and cases all have to follow the rename. A test should fill RunWayBoardJob with a queued runner and count its calls. After one heading command it should see exactly one job, the expected "ssx" frames, an idle WayBoardQueue and no messages.